Constants in the asset-generation code mix naming styles: palette colours and file-local constants carry a `k` prefix, which doesn't match the project's convention of upper snake case for constants. Rename them consistently so the code reads uniformly. The generated pictures must not change.

The test-picture generator draws a gradient sky, a ground strip, a goo body with eyes and an accent circle. It refers to palette colours by their prefixed names: kSky, kPaper, kLeaf, kGoo, kSlate, kInk and kAccent. The palette is being renamed to SKY, PAPER, LEAF, GOO, SLATE, INK and ACCENT. Once that happens these references stop compiling, so this function has to follow. Adding aliases for the old names would keep two spellings alive, which defeats the point of the cleanup. A plain rename keeps every coordinate, radius and colour argument exactly as it is.

Other generators need the same treatment. The cursor and button code uses the palette colours and file constants like kBandBlack and kGroupBoxFill. The body and eyelid code uses kPi, kBodySize, kBodyFrames, kEyeSize and local constexprs such as kPoints and kSteps. Any remaining `k`-prefixed palette reference probably still needs a search afterwards. The check that matters is that testpicture.png and the other generated assets come out byte-identical.